Lists and right-to-left paragraphs read from RTF files do not look as they do in other word processors. Items whose paragraphs give no indent of their own ignore the indent that their list level defines. Items the file places left of where the list's level would normally put them get pushed right. A first line meant to hang back toward the marker is forced forward instead. In right-to-left paragraphs, \ql and \qr end up on the wrong side of the page. Imported documents should keep their list geometry and alignment as authored.

Today `makeBlockFormat` converts the paragraph's twip indents and then, for list items, subtracts the list's own indent, `level * m_doc->indentWidth()`. It clamps the result with `std::max(0.0, …)`. The first line becomes `max(0, pp.first + 360 twips)`. The clamps are the problem. Any item the file puts left of its level's usual place gets shoved right to that place. A negative first-line indent, which is how RTF writes a hanging marker, can never make the first line come out left of the body. Alignment is also taken straight from `aligns[pp.align & 3]`. So in a paragraph marked `rtl`, Qt reads AlignLeft as "leading", and a \ql paragraph lands on the right.

There is also a gap earlier in the pipeline. When a paragraph belongs to a \ls list but sets no \li or \fi itself, the indents its list level defines are never consulted. The item then gets zero left margin from the file. In `endParagraphAt` I will fill those in when `listOverride >= 0`, using `top().paraSet` so that only values the paragraph did not set explicitly come from the level. That logic also depends on the list tables, so it lives in a small header of its own rather than inside this file.

For the geometry I am pulling the list arithmetic out into `listIndents`, so `makeBlockFormat` stays readable. The rule is to take the total left indent, but never less than a hang width (`kListHangTwips` converted to pixels), so the marker always has room. The margin is that total minus the level's indent, and it may now be negative, which lets the item sit left of its level where the file says. The first line is the file's first-line value plus the hang. It is floored at `hang - total`, so the first line can hang back as far as the marker's room but never into it. I considered keeping the zero floor and only adjusting `first`, but that leaves every shallow-indented list wrong. I also considered dropping QTextList indentation and putting the whole indent in the margin. That would lose nesting on round trips through the writer, which expects the list level to carry it.

For right-to-left paragraphs I set `Qt::RightToLeft` as the layout direction. When the alignment is left or right, I add `Qt::AlignAbsolute` so it names a side of the page rather than leading or trailing. Centre and justify need no change.

`listStyleFor` and `attachList` no longer belong in this file once the indent code depends on list definitions from a shared place. I am moving them next to the other list handling, and the new header needs the same access. `listIndents` still calls `listStyleFor`, and `emitParagraph` still calls `attachList`, so the declarations in the reader header must stay reachable. I still need to check that `listOverride` really is -1 when unset, since `listStyleFor` tests `> 0` while the new guard tests `>= 0`. I also need to check that `paraSet` records \li and \fi separately.

Tests should pin several cases. An \ls paragraph without \li should pick up its level's indent. An item with \li smaller than one indent width should get a negative left margin rather than zero. A \fi equal to minus \li should give a first line that hangs exactly to the marker room and no further. A tiny or zero \li should still reserve the hang width. Finally, an \rtlpar \ql paragraph should report RightToLeft with absolute left alignment, while \qc stays centred without the absolute flag.